The configuration round-trip fuzzer no longer matches the configuration API. View settings, and the values the views share, now live with the views' owner instead of inside Konfiguration. Reading and writing configuration text therefore also take that owner. The fuzzer has to build again and must still check that parse → write → parse → write gives stable output, including the view sections.

The fuzzer builds a Konfiguration from arbitrary bytes and writes it out as text. It then parses that text into a fresh Konfiguration, traps if the second parse reports an error, and traps again if writing it back gives different text. konfigurationAusText and konfigurationAlsText now take an AnsichtenVerwaltung in addition to the Konfiguration, because the view settings moved out of Konfiguration. The old two-argument calls no longer compile, and even if they did, the round trip would skip every view line.

I keep the two halves separate. The first parse fills a view owner `a`, and `erste` is written from k and a. The re-parse goes into a fresh `b`, and the second write uses wieder and b. I avoid reusing `a` for the re-parse, because then values left over from the first parse could hide keys that were written incorrectly. The inputs do not change, the traps do not change, and so this still checks that the writer's output is a fixed point of the reader for view state as well.